Reading and writing text lines is implemented in several places with slightly different rules. The fly2slice launch logic is also duplicated between the main launcher and the slicer forms. I want one shared way to handle general text lines, while values files keep their stricter line rule. I also want one launch path, so a missing fly2slice.exe is reported the same way everywhere.

In this form, loading a values file runs the bytes through the slicer's own `SplitLines`, which treats only LF as a line end and drops a CR before it. The project is getting one shared line splitter in the shell layer, where CR, LF and CR LF all end a line. That would collide in name with the slicer's version. It would also quietly loosen values-file reading if this form picked it up. So I'm renaming the slicer's version to `SplitValuesLines` and calling that here. That keeps the strict behaviour: a lone CR stays inside the line, so `ReadValuesLines` rejects the file and the user gets the "pas un fichier FlyKestrel" message. The round-trip test in the slicer tests has to switch to the new name. A test should also pin down that a stray CR is not treated as a line break.

The launch header moves from slicer to shell because `LaunchSlicer` in the shell now goes through `StartFly2Slice`. `StartFly2Slice` flags a missing executable so that case shows as info rather than as an error. This form's include only needs its path updated. It probably still uses the launch helper, and `SlicerFilesFolder` now lives in the slicer files module.